Two of the table-driven tests for reading case files report only the first bad case. In the test for values outside the fields' ranges, a failed ASSERT inside the loop over cases ends the whole test, so every later case goes unchecked. In the test for files cut short, an assertion on whether a findings box exists does the same. Also, the type-only check at the end dereferences an optional box without first checking that it exists. Each case should be checked and reported on its own, and a missing box should fail cleanly rather than crash.

In ValuesOutsideTheFieldsRangesAreFoundAndHugeNumbersRefused the cases sit in a plain for loop in the test body. Inside it there are ASSERT_TRUE(comparison) and probably other ASSERTs. A fatal gtest assertion returns from the enclosing function, and here that function is the test itself. So one broken case quietly skips every case after it, and the report shows a single failure when there may be several. The refused-value branch also uses continue to skip to the next case.

My fix is to move the loop body into a lambda, check, which captures tmp by reference and takes one case. The loop then just calls check(c). An ASSERT that fails now returns from the lambda, so only that case stops and the next one still runs. The continue turns into return, which does the same job inside the lambda. SCOPED_TRACE(c.what) stays at the top of the body, so each failure is still labelled with its case. I could have turned every ASSERT into an EXPECT instead. That would be wrong here, because the code after ASSERT_TRUE(comparison) uses compared and the comparison result, and those reads only make sense once the comparison succeeded. A short comment above the lambda will say why it exists.

FilesCutShortAreTold is a different case. The two ASSERT_EQ(box.has_value(), c.endsAt > 0) checks do not guard anything that follows, because the code after each one already tests `if (box)` before reading box->text. Making them EXPECT_EQ is enough. The mismatch still fails, and the rest of the editions and cases keep running. I am not wrapping this loop in a lambda, since the other ASSERT there, ASSERT_TRUE(comparison), does protect the lines that follow, and I want to keep this edit small.

The check at the end, on the result of parsing the single line "1", calls ->text directly on CaseFindingsBox(...). If no box comes back, that is undefined behaviour, not a test failure. I will store the result in typeBox, ASSERT_TRUE it, and then compare the prefix against begins. An ASSERT is right here because the comparison after it reads typeBox->text.

The product code does not change. Success is simple: every case passes just as before. If a case is broken, each failing case should get its own trace message and the later cases should still run. A missing box in the type-only check should show up as a clear assertion failure, not a crash.